MainWindow::undo and MainWindow::redo are near-identical copies of the same try/catch logic. Each calls the history, shows a "nothing to do" message when there is nothing to step, and on a thrown error refreshes the undo/redo state and reports the failure. Any fix to one has to be repeated by hand in the other. I want this behaviour defined once, with what users see kept the same.

Today undo() and redo() each wrap their history_manager call in their own try block. A false return prints "Rien à annuler." or "Rien à rétablir.". A caught std::exception calls refresh_undo_redo() and prints a failure prefix, " : ", and e.what(). The only differences between the two are the method called and two strings. I'll move the shared body into a private helper that takes a pointer to the HistoryManager member, bool (HistoryManager::*)(), along with the "nothing" message and the failure prefix. That means declaring it in the header next to the other private helpers. Passing a member pointer avoids a lambda or std::function and keeps the call sites to one line. The comment about commands failing half way moves with the shared logic.

The message is now built by concatenation rather than .arg(). For "Annulation impossible" I can use QStringLiteral because it is plain ASCII. "Rétablissement impossible" has an accent, so it stays QString::fromUtf8. A test should check four things. Both messages for "nothing to undo" and "nothing to redo" are unchanged. The failure text still reads prefix, " : ", then the exception text. refresh_undo_redo() still runs when a step throws. The correct method is bound for each action.